Tobbin has no proper program icon. The window shows no icon of its own, and the tray falls back to a cell picture drawn at a few small sizes. Nothing gets installed into a desktop icon theme, so menus and launchers show a generic icon. On Wayland the window can't even be matched to its desktop entry. I want the picture generator to also write the program icon as PNG files at the usual icon-theme sizes, with alpha, laid out the way an icon theme expects. The app's window, the tray and the installed menu icon should then all show the same picture.

Right now the generator tool has two outputs. Given a FOLDER it writes the sprite bitmaps and skin pictures. Given --sheet FILE.png it writes one contact sheet. main collects the folder and the sheet path, prints a usage message if neither is set, and runs each writer inside a try block. Nothing produces an icon a desktop environment could install. The running program has the same gap: TrayIcon only builds a picture when the application and window icons are null, and then it draws cell picture 14 of the first sprite set at 16, 24, 32 and 40 pixels. So the shell and the packaged files have no shared notion of "the program icon".

The drawing itself belongs in the art library next to the sprite code, as DrawProgramIcon(px), so the shell and this tool render the same image. The shell wraps it into a multi-size QIcon through ProgramIcon and sets it as the window icon along with the desktop file name. For this tool I add a third mode, --icons FOLDER ID. The ID is an argument and is not hard-coded, because the packaging side decides the reverse-DNS id, currently io.github.tobbin.Tobbin. The output has to follow the hicolor layout, FOLDER/<n>x<n>/apps/ID.png, at 16, 32, 48, 64, 128 and 256. PNG is the right format here. The BMP writer used for sprites would drop the alpha the icon needs. I could pass the ID through WriteFolder, but keeping icons as a separate mode leaves the sprite output unchanged and lets a build produce icons on their own.

For each size I create the directories, save to a ".tmp" sibling, and rename it over the final name. That way an interrupted run never leaves a truncated PNG where an install step would pick it up. A failed save becomes an io_error, and a failed rename carries its own error_code. Either way I print the path and the message, mark the run as failed, and continue with the other sizes, so one bad size doesn't hide the others. fs::create_directories can still throw, and the existing catch in main handles that. Argument parsing takes --icons only when two more arguments follow (i + 2 < argc). Otherwise it falls through to the usage error. The usage text and the "nothing requested" check both need the new option. The header comment also changes from "Both may be given together" to "Any of them".

There are edge cases to handle. If the ID is empty, the file becomes ".png". I leave that to the caller for now. Giving --icons twice just overwrites the earlier values. The tray's fallback now goes through ProgramIcon, so it uses the same picture as the window. Its size list (16 through 256, including 24) is wider than the installed set, which has no 24. That's fine because QIcon scales. The build or install rules probably still need a look, to call the tool with the app id and install the resulting tree under share/icons/hicolor.

A test should run the tool with --icons into a temporary folder and check three things. The six paths exist. Each PNG loads at exactly n×n with an alpha channel. No ".tmp" files are left behind. It should also check that --icons with a missing ID exits with status 2.